The shortest round-trip decimal text for a value is currently tied up with the result and locale formatting code. Conversion chains and other new views need that same text for their constants, ideally without pulling in output-format or locale handling.

Right now `shortestText` is declared next to `formatResult` and defined in the same source file, behind a private `toChars` helper. It writes plain digits when the scientific exponent is from −5 up to but not including 21, and the exponent form otherwise; zero and non-finite values go through the general form. The chain text for the new step kinds (add, subtract, subtract-from, divide-into) probably needs this to print constants. Putting it there would make the conversion code depend on the output formatting and locale code.

So I am moving it into its own `numtext/ShortestText.h` with its own source file, and dropping `<charconv>`, `<cmath>` and `<cstdlib>` from the formatting source. This header includes the new one, so existing callers still compile unchanged. Tests should keep the current behaviour fixed: the 1E-5 and 1E21 boundaries, zero, infinities and NaN, and round-tripping of 80-bit values.